The random pick test reports false failures in two situations. With the software renderer, a slanted edge or a corner tip can land up to a pixel away from where its pixel's sample point would put it, so probes just outside the one-pixel edge band fail. With either renderer, an element checked against the reference can be seen edge-on as a sliver thinner than a pixel, and the pick names it although no pixel shows it. Both should pass, so that remaining failures point to real pick bugs.

Today `check_picks` looks at the pixels around each probe to learn what is near it. It scans a 5 by 5 window, from -2 to 2 in both directions. Any differing colour within one pixel marks the probe as `edge`. Owners of nearby colours go into `near`, and a `nothing_near` flag records when the background shows. A probe fails when the named element is not the drawn one, is not `next_to`, and is not text over the pixel. That band of one pixel fits OpenGL, which fills a pixel whose centre a polygon covers. It does not fit the software renderer. That renderer steps its edges in fixed point from truncated rows, so a slanted edge or a corner tip can fall a pixel past where the sample point predicts.

For the software renderer I want a band of two pixels, and one pixel for OpenGL. A `band` value set from `software` can drive both the edge test (|dx| and |dy| within `band`) and the window, which then runs out to `band + 1`. The window keeps one extra ring beyond the edge band, as it does now. So OpenGL gets the same 5 by 5 window and the same edge rule as before, and only the software path widens to 7 by 7. I do not want to widen both renderers. That would loosen the OpenGL check for nothing. I also want to keep the file's header comment true. It should say how each renderer fills and where its pixels are picked: for the software renderer that is the bottom right corner, since it maps the view to 0.2 pixels short and truncates. It should also say that a pixel on the border of the layer's own rectangle counts as an edge, which matches `on_own_border`.

The second failure is a different kind of problem. An element checked against the reference can be seen edge-on, so its projected polygons collapse to a sliver that covers no sample point. The pick, though, tests a square half a pixel wide and still meets it. The neighbourhood scan cannot help here, because the sliver gives no colour at all. The fix has to use geometry: a PickWorld method that says whether a view point lies within some reach of the element's reference polygons. For each of the element's polygons in `references`, I project the vertices with the first layer's `projection_matrix`. Then I take the distance from the point to each clamped edge segment. I also count on which side of each edge the point lies, and if all sides agree, the point is inside. If a vertex does not project because it is behind the eye, I return true. That is conservative: such a polygon reaches across the view and cannot be bounded well.

The reach is 0.75 pixels. That covers the half-pixel square of the pick plus a margin, and it stays under a full pixel so that real misses still show. I measure from `sample_x`/`sample_y`, not from the pixel centre, so the renderer's own sample point is used. Whether those values are already computed per renderer earlier in `check_picks`, or still have to be introduced, needs a look. A zero-length edge is handled by taking t as 0. A degenerate polygon whose edges give cross products of exactly zero counts as on the negative side, so the inside test is not exact there. The distance test covers that case anyway.

The new acceptance, `over_sliver`, only applies when something is named. It joins `next_to` and `over_text` as a reason to accept the pick. It does not change how `edge` or `near` are worked out.

To check the result, I would run the test over seeds 1 to 30 for both renderers, and over more seeds with `VEMO_RANDOM_PICK_SEEDS`. Picks inside filled areas should still have to match exactly. Only probes within the band, or over a sliver, should be let through.